The navigator-opening helper in the UI tests sometimes fails to see the list as open. That happens when the pointer is resting on the middle row, because the hovered row does not read as light. The tests should detect an open navigator reliably regardless of where the pointer sits.

Right now open_navigator presses Ctrl+O repeatedly through repeat_until until the pixel at the view's centre, W / 2, H / 2, reads light. It takes that as the sign that the navigator's list covers the middle. The trouble is that a row under a resting pointer is drawn as hovered. If the pointer happens to sit at the centre, that pixel probably stops reading light even though the list is shown. The helper then keeps pressing Ctrl+O and may toggle the navigator closed, or it times out and the assertion fails.

I'll check two points instead: the centre, and one metrics::M lower. With M presumably the row height, the pointer can hover at most one of them. The list counts as shown if either is light. I'm not moving the pointer away first, because that adds input and could disturb tests that depend on its position. The open_all path after the check stays as it is. A test should open the navigator with the pointer parked at the centre and still pass.